The test suite has many back-to-back assertion pairs where a single mutating call and its immediate follow-up, such as drop-then-flush or add-then-flush, are checked as two separate statements. This pads the tests and hides that each pair is one logical step. Each such pair should read as a single combined check so the intent is clearer, while the test behaviour stays the same.

In this oracle test, dropping the EMAIL tag is asserted on one line and the flush that persists the drop on the next. Later, re-adding the tag from the rebuilt KeyBuffer and flushing again follow the same two-line pattern. Each pair is one step, "change the index and get it on disk", so I'll fold it into one ASSERT_TRUE that joins the two status checks with &&. Short-circuiting keeps the order: Flush runs only if DropTag or AddTag succeeded. That matches the old behaviour too, since a failing ASSERT_TRUE returns before the flush. The cost is that a failure message no longer says which half failed. I accept that here because either failure means the same broken step.

I'm applying this pattern across the other test files. Where the previous form put a bare ASSERT_TRUE under an if without braces, I'm bracing it instead of combining anything. The size check against size_before + 1024 and the two oracle verify expectations stay as they are. No new tests are needed, only that the suite still passes.